The scene-renderer tests have become harder to read than what they check. They compare colours one channel at a time, compare vectors element by element in hand-written loops, and set up cameras field by field. They subclass a probe map just to record updates, and register and unregister each notification one line at a time. They also cast node numbers to `std::size_t` everywhere and scan the frame's border in separate loops. I want these tests shorter and more direct, with the same checks and failure messages that are at least as useful, so the intent of each test is obvious at a glance.

The node-numbering test keeps `leftmost` and `rightmost` as `std::vector<int>`. Every use therefore needs a `static_cast<std::size_t>(node)`, and one update even wraps over two lines. The colour check is four separate `EXPECT_EQ`s on `c.r`, `c.g`, `c.b` and `c.a`, each with its own message. Because the node count is fixed at three, plain `int` arrays are enough and can be indexed by `node` directly. The lambda's `ASSERT_GE`/`ASSERT_LT` return from the lambda before the indexing when the node is out of range, so dropping the casts costs nothing. The four channel checks become one `EXPECT_EQ` against a whole `AColor`. That type already compares and prints whole colours elsewhere in this file, so a failure still shows every channel. A single comment keeps the meaning of each channel, including the V-Ray-only instance number and class ID.

The map-channel test builds a camera with `CameraAt` and then patches `up` afterwards. I'd rather write the `host::SceneCamera` in one brace-initialised expression: position, target, up and fov. That is the same member order the scene-serialisation test uses for its camera, so both read alike. I still need to confirm the struct stays an aggregate in that order.

The notification test registers three procs by hand and unregisters them by hand with the two-argument form. It also defines a local `Recorder` subclass of `ProbeMap` only to log "update" from `Update`. I'll put the three proc/code pairs in one table and walk it twice, once to register and once to unregister. When unregistering I'll pass the code as well, so each call removes exactly the registration it made. That three-argument overload probably exists alongside the two-argument one, but it needs a quick check. For the subclass, the cleaner route is an `updated` callback on `ProbeMap` that its `Update` invokes. The test can then create a plain `ProbeMap` and set that callback. This touches the shared helper, so I have to make sure `Update` calls the callback when it is set and does nothing extra when it isn't. The expected event sequence must come out identical: "pre-render", "update", "pre-frame", "sample", "update", "pre-frame", "sample", "post-render".

In the unlit-colours test, a size check followed by an index loop becomes a single `ASSERT_EQ(shaded, returned)`. A length mismatch still fails, and gtest prints both vectors, so losing the per-sample index message is acceptable. The `ASSERT_GT(shaded.size(), 500u)` guard stays, so an empty match cannot pass.

The no-camera test checks that the frame is framed whole by scanning all four border rows and columns for `nodeID < 0`. Doing this from the other side is simpler. `ForEachCovered` already visits every covered pixel, so I can take `x` and `y` there and expect each covered pixel to lie strictly inside the border. That is equivalent only if `ForEachCovered` visits exactly the pixels with a non-negative node ID, which I believe it does and will confirm. Otherwise a pixel the helper skips could sit on the edge unnoticed.

The other test files get the same treatment: shared helpers for extraction, cloning and threaded shading, aggregate cameras, and tuple comparisons. This file only needs `<utility>` for the `std::pair` table. None of these edits should change what a passing run proves. The tests should still pin down node numbering and its left-to-right order, one pre-render notification per job, unchanged unlit colours, and a camera-less scene framed inside the border.